Every generator repeats the same plumbing: its own plain/FM/AM mode numbers, its own check that the input mode is one it knows, its own code for opening the input bus and falling back to no input when the bus cannot be read as mono, and its own parameter-set adoption at the start of SetupParameters. The copies have already begun to drift. I want this oscillator to use the common generator handling for all of it, as the sample generators now do, so the rules live in one place. Rendered output, parameter definitions and the rejection of bad modes must not change.

This oscillator keeps a private set of template tags, kPlain, kFm and kAm, in its anonymous namespace. RenderCopy maps inputMode_ onto them. It first rejects any mode that is not kNoInput, kRateMod or kAmpMod. It then opens a mono input only when the mode is not kNoInput, and it treats a missing input as kNoInput. Tick, FmRate, Emit and StartCopy clamp control values through Generator_c::ClampControl. SetupParameters raises sets to at least 1, calls AdoptParameterSet and then takes set 0 from paraSet_. The sample generators go through the same steps, each with its own copy of the code.

I want to remove the duplication and not work around it. The mode values already exist on Generator_c, so the kernels can be instantiated on Generator_c::kRateMod, kAmpMod and kNoInput, and the switch in RenderCopy then reads the same on both sides. The mode check becomes HasKnownInputMode(). The open-and-fallback step becomes OpenInputForMode(&r.input), which returns the effective mode as an int32_t. Parameter adoption becomes BeginDefinitions(shared, sets, kParameterCount), which returns set 0 or null. Control clamping moves to dsp::ClampSample, the same clamp the other generators now call. I have to confirm that ClampSample bounds values, NaN included, exactly as ClampControl did. If it does not, every gain, pulse width and AM factor here shifts slightly.

I do not carry over everything the sample generators share. They collapse their first parameters into DefineVersionAndPitch, but this oscillator labels its switch "OffOn" rather than "On/Off", and its parameter layout is its own. Keeping the explicit definitions avoids renaming a parameter that saved sets may refer to. I also leave FmRate as it is rather than switch it to ClampRateFactor. The sample code floors FM at a small positive minimum and caps it at 2. This oscillator clamps and then allows zero, and SegmentChange's comment says a frozen FM rate is expected. Forcing a minimum would change the sound and the segment-edge maths.

Three edge cases need care. The first is the input fallback. OpenInputForMode must still return kNoInput and leave r.input null when the mode is kNoInput or when the bus cannot be read as mono, because `if (mode != kRateMod) r.s.rate = 1.0f` depends on that effective mode. I need to check this against its implementation. The second is sets below 1. BeginDefinitions has to keep raising it to 1, or an empty request would stop defining parameters at all. The third is the divisor in SegmentChange, which multiplies by s.rate only for the rate-modulation instantiation. Swapping the tag constant must keep that branch tied to the FM path.

Nothing outside this file should need editing beyond what the shared helpers already require. The remaining references to ClampControl in other generators still need a look so the old helper can be retired cleanly.

Tests should pin down sample-identical output for each of the three modes, and they should include an AM and an FM input that take zero, negative and out-of-range values. A mode outside the known three must still make RenderCopy return false. A configured input mode with an unreadable bus must render like no input, with rate at 1. SetupParameters called with sets of 0 must still produce the same parameter names, ranges and defaults as before.